Drive letters that are assigned automatically to mounts sharing a filesystem UUID but with a different root (bind mounts, btrfs subvolumes) never resolve afterwards, so those drives look empty or unmounted. Separately, translating a DOS path that contains ".." components can yield a native path outside the drive's mount folder. Subvolume drives should resolve to the exact mount they were assigned from, and a translated path should always stay inside its drive.

AssignAutomaticLetters records only the UUID for mounts that have one. MountOf then matches a UUID spec only against mounts whose root is "/". A mount of a subvolume or a bind mount has a non-"/" root, so its own spec never matches it, and the drive loses its mount. I want the spec to record the mount's root along with the UUID. MountOf should then compare against that root, and fall back to "/" when the root is empty so that existing specs keep their meaning. Matching on UUID alone is the wrong fix: several mounts of one filesystem with different roots would become indistinguishable. DriveSpec probably needs a new root field, and any code that loads or saves specs still needs a look so that the field is carried through.

In ToNative, the current code only strips leading slashes from the rest of the path before joining it to info.folder. A ".." component then walks up out of the folder. I plan to prefix "/", normalise the result lexically, take the relative part and strip any trailing slashes. After that I reject anything that is ".." or still starts with "../". An absolute root already absorbs leading "..", so the rejection is a backstop rather than the main mechanism. Tests should cover "C:\..\x" staying inside the folder, "a\..\b" collapsing to b, a trailing separator, and a subvolume mount resolving through its own spec.